Callers of the wait dialog currently set its progress text and enable or disable its Cancel button by reaching into its label and button widgets. The goal is for callers to say what they want shown, not touch the dialog's controls. That way the dialog's internals can stay private and change without breaking other code.

In this file, showProgress writes the progress text straight into the wait dialog's Label1 when a frmWaitProcess is already loaded. showWaitDialog does the same, and also calls setEnabled on the dialog's Cancel button. Both depend on those widgets being public members. The same cleanup is going on across other dialogs: the message box, the input dialog and the long-text editor are getting small intent methods, and their widgets are moving out of the public section. frmWaitProcess is getting setLabel and setCancelAvailable for the same purpose.

I'm using two narrow setters instead of one combined "configure" call. showProgress only changes the text, and only when the text is non-empty. showWaitDialog sets both the text and the Cancel state. Behaviour should stay exactly the same: empty text still leaves the label alone, and the status-bar fallback is untouched. With the new setters, Label1 and Cancel are now private in the header, so I should check whether any other code still touches them directly. A test should check that the label text and the Cancel enabled state match what the callers pass in.